Running `--verify` with a data folder argument quietly creates the folder when it does not exist. It also makes a signing key there. A mistyped path therefore produces an empty folder with a fresh key, and every genuine receipt then looks forged. Verification should only read: a missing folder should be reported with exit status 4, and nothing should be made.

In runVerifyCommand the data folder goes through DataFolder::ensure, which creates it when it is missing. The language is then re-read for the new folder, the database is opened, and ensureKey runs unconditionally. For a verify run that means a typo in the folder argument builds a brand-new data folder, database and key. Answers then come from that folder instead of the real one, so authentic receipts get a misleading verdict. A read-only command should never do that.

I'll add a small read-only check in DataFolder, MissingText. It returns an empty string when the path is a directory, and otherwise a translated "数据文件夹不存在" message with the cleaned native path. On that message verify prints it to stderr and exits 4. The second UseCommandLineLanguage call goes away, since no folder is created anymore. ensureKey still registers the desk's existing key when it is not yet registered, but only when keyFile() exists, so a missing key is never made here. The help text should explain status 4. A test should run verify against a missing folder, check exit 4 and the message, and confirm that nothing was created.